Two places parse decimal numbers from ffmpeg's text: the probe report's duration and the progress lines (fps, bitrate, speed). They use two separate, slightly different parsers, and they disagree when a number is too big or too small for a double. The probe side judges the direction by the exponent's sign alone, so "0.000…1e5" with hundreds of zeros becomes infinity and "1000…e-10" becomes zero. Such values should go to the correct end, and very long exponents should still be handled. Both places should also parse in exactly the same way.

Right now the probe code has its own parse_decimal and the progress code has its own read_float. They accept the same grammar: an optional sign, digits with an optional point and at least one digit, an optional exponent, or inf, infinity and nan in any case. They differ in how they handle failure. When std::from_chars reports result_out_of_range, parse_decimal returns zero if the exponent was negative and infinity otherwise. That is wrong whenever the mantissa itself carries the magnitude. One example is a 1 preceded by 399 fractional zeros with e5, which is tiny. Another is a 1 followed by 400 zeros with e-10, which is huge. read_float handles the same failure by copying the text into a std::string and calling strtod. That allocates, and it makes the two callers depend on different machinery for one question. parse_decimal also drops the sign of a negative nan, while read_float keeps it.

I want one parser in the shared text helpers next to split_words, and both callers should use it. It returns an optional, so the probe side can treat "no number" as zero, and the progress side keeps its current result through value_or(0). To decide the out-of-range direction without strtod, I track the power of ten of the first nonzero digit while scanning. In the whole part that power is the whole-digit count minus one, minus the number of leading zeros. In the fraction it is minus the place of that digit. Adding the parsed exponent to this power gives the number's order of magnitude. If the sum is above zero, the value overflowed and the result is signed infinity; otherwise it underflowed and the result is signed zero. A sum of exactly zero means a value between 1 and 10, and that is never out of range, so the boundary choice does not matter. An all-zero mantissa leaves the power at 0, and from_chars returns zero for it without reporting an out-of-range error.

The exponent digits can be arbitrarily long, as in "1e-99999999999999999999", so accumulating them into an int64 would overflow. I stop growing the exponent once it reaches a cap of 10^12. That keeps the value far from the int64 limit and still far beyond any digit count the power can reach, so the sign of the sum stays right. The sign is applied at each return, including to infinity and nan.

Both old parsers then go away, along with the duplicated is_digit and equals_ignoring_case. The progress file's cctype, cmath and cstdlib includes probably become unused. The probe file needs to include the text header, and the header needs a declaration for the new function.

The tests should pin the two misclassified cases in both places. For probing, the tiny value must give 0, the huge value INT64_MAX, and its negation INT64_MIN. Very long positive and negative exponents must also saturate correctly. For progress, the tiny value as fps must give 0.0, and the huge value as speed must give HUGE_VAL. The existing cases, such as nan, INF, -Infinity, ".5", " 1" and "0x10", must keep their current results.